Exported HTML pages and books both have problems. When a single HTML page is opened from disk, the browser has no way to know the encoding, so non-ASCII text can show up garbled. The page should be a complete document that names UTF-8.

In an EPUB, a picture in a note that points outside the note's attachments keeps its absolute path from this disk. That path means nothing to a reader and it exposes the local folder layout. Such a picture should show as its description or, when it has none, as a short note naming the file. Only real attachments should be packed into the book.

The batch export tests currently compare an exported HTML file byte for byte with the bare converted text. The joined-document test expects the whole of Joined.html to be the headings and note texts. The cancel test expects a.html to be exactly "<p>new a</p>". Once the HTML exporter writes a whole document, those comparisons fail even though the content is right. The document starts with a doctype, has a head with a UTF-8 meta charset and a title, and wraps the page in body tags.

I want these tests to keep checking the exact content and its order, not just that a fragment appears somewhere. So I'll add a small helper, bodyOf. It takes what lies between "<body>\n" and the last "\n</body>", and the tests compare that with the same expected strings as before. Using contains would be simpler, but it would stop catching extra or reordered text in the joined document, and order is the point of that test.

If the markers are missing, the helper returns the whole text prefixed with "(no body) ". The failure message then shows what was actually written instead of an empty string. Using lastIndexOf for the end marker keeps a stray "</body>" inside a note from cutting the body short.

The book side needs a new test. The setup has a picture stored in an unrelated temporary folder and referenced by absolute path twice. One reference has alt text "Harbour at dusk" and the other has none. The note also has its own attachment, map.png, under the note's folder. The test builds a joined EPUB from that note, unpacks it, and reads the chapter file 2.html, which is probably the first note chapter after the front matter. It checks five things. The foreign folder's path never appears. The alt text stands in for the described picture. The undescribed one becomes "[Picture harbour.png is not an attachment]". The attachment is still referenced as images/files/map.png. The images/files folder in the book holds only map.png, so the outside picture is not quietly copied in.

The production changes go elsewhere. The HTML export has to produce the standalone document, including escaping signs in the title, which the exporter tests cover. The EPUB chapter writing has to rewrite image sources that don't resolve to an attachment, and that code still needs a look to see where sources get resolved today. I also need to check that the placeholder wording matches exactly what the book code emits, because the test pins that text.

Two edge cases belong in the test. A picture with an empty or missing alt must fall back to the file-name placeholder rather than an empty string. An attachment referenced by a relative name must keep working alongside the rewritten foreign references. The same path appears twice, so the check that the path is absent covers both occurrences, not just the first.